When a contact is deleted, a failure while refreshing the log grid or clearing the entry line is reported as a failed delete, even though the row is already gone. Also, when a band's highest QSO number is the largest int, the next number wraps silently. Both should behave honestly.

Today DeleteQSO runs the DELETE, resets the grid filter, sets EntryState to 0, then calls ReopenLogGrid and ClearEntry directly. Any exception from those refresh steps escapes after the row has already been deleted, so the caller sees a failure that did not happen. SaveEntry already guards its refresh steps with a local lambda that swallows std::exception. I'll lift that lambda into a shared file-level helper and use it in both places, rather than writing a second copy. The header comment on DeleteQSO should say that refresh failures are not reported. A test should make the view throw on reopen and then check that DeleteQSO returns true, the row count drops, and the line is cleared and renumbered.

BandNextQSONumber reads MAX(Sent_QSO_number) as an int and adds 1, which overflows when the maximum is the largest int. I'll read the maximum as a 64-bit value and throw EConvertError when it is at or above that limit. The header comment should document the throw. The test needs to cover three things: the number just below the limit still gets its successor, the limit itself throws, and ClearEntry leaves the number field empty rather than wrapping it.